Where shortcuts go and where the remembered destination is stored depends on a hidden global. The POSIX layer decides by itself whether a run is a per-user or a system-wide install by checking whether it runs as root, and tests override this with a global setter. The result is that the rules for an ordinary user cannot be checked in-process under root without changing process state, and each call can decide differently from the rest of the run. I want one decision per run, made at the application level, that governs every shortcut, folder notification and remembered destination consistently.

Today MakeShortcut, SaveDestination and LoadDestination call straight into the os layer. They call SpecialFolderPath, os::notify_folder_changed, os::read_remembered_destination and os::write_remembered_destination, and none of these carries any notion of whom the install is for. On POSIX, each of those functions asks posix::system_wide() on its own. That choice picks /usr/local/share/applications or the XDG folders, /var/lib/qoxsfx/destinations or the user's config folder, and no desktop for root. The only override is set_system_wide_install, a test hook with a -1 start value that falls back to the identity. So the decision is implicit global state, repeated at each call.

I will make the scope an explicit argument. A new os::InstallScope enum has User and AllUsers values, and os::identity_install_scope() gives the default: AllUsers for root on POSIX, and always User on Windows. The app layer calls it once and keeps the result on the run state as run.Scope. From there it flows down. MakeShortcut takes the scope and hands it to both SpecialFolderPath and notify_folder_changed, so one shortcut cannot get its folder under one scope and its notification under another. SaveDestination and LoadDestination pass run.Scope to the os calls. I prefer this to keeping the setter and reading it in more places: with an argument, a test just asks for User while running as root, and the test hook can go away.

On Windows, every signature takes the scope but ignores it. The shell folders and the HKEY_CURRENT_USER key stay per user whatever is passed. On POSIX, the desktop for AllUsers still returns false, and MakeShortcut still skips the shortcut rather than putting it somewhere else. Everything that calls MakeShortcut or SpecialFolderPath has to be updated to pass a scope, and RunState needs its Scope field set once at startup. Any leftover uses of posix::system_wide() still need a look so that nothing decides on its own.

Tests should pin down a few things. Under root with User scope, the XDG desktop and applications paths and the user's destinations file are used. With AllUsers, no desktop shortcut is made and the system applications and autostart folders are used. A destination written under one scope is read back under that same scope.